When notes are read from a record another computer wrote, a note whose saved place lies off every monitor here has to be shown somewhere visible. Saving the record again must keep the original place unless the user actually moves the note. Otherwise the other computer's layout is lost.

Today FillConfig writes pos() straight into record.Left and record.Top. So once a note is moved onto a visible monitor, that place is what gets saved, and the place from the other machine is overwritten. I want the note to remember the record's place while it is shown elsewhere. It should keep remembering it until a real move happens. I'll keep an optional recordPlace_ and a shownPlace_. FillConfig can then save recordPlace_ whenever pos() still equals shownPlace_. A move by the user changes pos(), so the new place is saved without any extra bookkeeping. ApplyConfig resets the remembered place.

The tricky part is moves the window system makes on its own. A window manager often shifts a frameless window slightly after it is shown. VerifyPlacement also corrects pos() from X11. Either of these would break the equality and lose the record's place. So moveEvent has to follow shownPlace_ when the event is spontaneous, we are not in a user drag (moving_), and the old position was shownPlace_. VerifyPlacement has to carry the flag across its corrective move in the same way.

A test should pin down several things. A note shown away from its record saves the record's place. It still does after a spontaneous settle move. It saves the new place after a user move.